Diagnosing from loaded image sets should no longer be a separate way into the diagnosis. One input path should serve both the library and the batch tool, and the test suite should stop depending on the path that is being dropped.

Today the Diagnose tests include SameAnswerFromTheLoadedSets. It builds a four-by-three Star scene and copies each image's positions into a VT_Points set appended to an ImageSets. It then checks that Diagnose on the raw Images and Diagnose on those sets both produce a refined point with identical x and y. The test exists only to tie the two overloads together. With the loaded-set path gone, it has nothing left to compare. It also would not build if the overload is removed, so I delete it outright rather than rewrite it against the images-only call. The remaining tests (the mistyped-coordinate case and the zoom Scene sequences) already exercise Diagnose on images.

The batch side needs a look as well. Its JSON test under a comma separator runs with "--step" and expects a longer report: 14 entries, with the x0 line "x0(пикс.) = 320,1440" at index 9. It also keeps the refined dof at 6 - 2 - 2 and the "\"x\": 320.14" output with a point. Those assertions are what pin the remaining path. I should grep for other callers of the ImageSets overload before removing it.